The HTTP and FTP transfer tests each carry their own private copy of a helper that lists the names in a directory. The copies are identical, and neither sorts, so the result follows the directory iterator's order. Any test that compares a directory listing with more than one name would be flaky across filesystems. I want one shared, sorted way to list a directory's names, available to every test through the common testing support. The transfer tests should use it, so their leftover-file checks stay deterministic and there is a single copy to maintain.

Right now the HTTP transfer test file defines a local `Names(dir)` in its anonymous namespace. It walks `std::filesystem::directory_iterator` and pushes back each entry's filename. The FTP transfer test file has a byte-for-byte identical copy. Both tests use it to assert that a download left exactly the expected files behind. Typical checks are that the vector equals `{"t"}` or `{"pipe"}`, that it is empty after a stalled server, or that its size is 2 after writing through a symlink.

The problem is twofold. First, there is duplication. Second, `directory_iterator` promises no order, so any equality check against a listing of two or more names depends on the filesystem. Today's equality checks all compare against a single name or nothing, so they happen to be stable. The symlink case only checks the size, which hides the order question rather than answering it. As soon as someone writes a check like `{"link", "t"}`, it becomes order-dependent.

I'll put the helper in testing_support alongside `WriteFile` and `ReadFile`, calling it `FileNames`. The header gets a one-line comment saying it returns the names sorted, plus `<vector>`. The implementation file gets `<algorithm>` for `std::sort`. I'm choosing a sorted vector over a `std::set` or an unordered comparison. A vector keeps the existing `EXPECT_EQ(..., std::vector<std::string>{...})` assertions and `.size()` and `.empty()` calls unchanged, and gtest prints a vector clearly on failure. Sorting inside the helper means every caller gets a deterministic order without remembering to sort.

In this file the work is mechanical. I add `using testing_support::FileNames;`, delete the local `Names`, and rename every call site. Those are the symlink download, the HTTPS-with-CA download, the fifo that must be written rather than replaced, the failure-case loop, the full-disk case, the cancelled progress download, and the stalled server. The FTP test file gets the same treatment in its step-failure loop and its broken-off transfer test. Its other local helpers, `Binary` and `Host`, are not duplicated, so I leave them.

Edge cases are few. An empty directory yields an empty vector, which the stall test relies on. `entry.path().filename()` converts implicitly to `std::string` on POSIX, as the old helper already relied on, so that behaviour carries over. The helper still throws if the directory is missing, as before. Hidden names such as leftover temporary files from an atomic write are listed like any other name. That is exactly what the "nothing else" assertions want to catch, so sorting must not drop or filter anything.

Every assertion that currently passes should still pass, because sorting a one-element or empty list changes nothing and sizes are unaffected. The existing tests already pin down the key behaviours: a failed, cancelled, stalled or full-disk download leaves only the old target, and special files are written in place. If I want the ordering guarantee itself pinned down, the symlink test could compare against the full sorted pair of names instead of a count. I'd check what the target's actual name is before writing that.